Several places in the app check "is this path an existing regular file" by calling stat and testing S_ISREG by hand: reloading a transcript's audio, installing the CLI link, and finding ffmpeg on PATH. The copies drift in small ways. The check should live in one shared place so every caller behaves the same.

In reload_audio_job I map the transcript's stored path back with path_from_page. I then stat the source, and if the stat fails or the result is not a regular file I return the "play.moved" problem. Only after that do I decode. install_cli_job and find_ffmpeg repeat the same stat-plus-S_ISREG idiom, written slightly differently each time: one zero-initialises the struct and one does not. Three near-identical copies are easy to let drift, so I want one helper, files::is_regular, in library/files.h. This file then includes that header and calls the helper. I could have used std::filesystem::is_regular_file directly. A named helper keeps the rule in one place, though. Whether the helper follows symlinks, as stat does, still needs checking.

The meaning must not change. A missing path, a stat error, or a directory must all make it return false, so callers still report "play.moved", "cli.missing", or move on to the next PATH entry. A symlink to a regular file should probably still count as regular, because stat followed it. The helper must also not throw on errors. A test should pin down four cases: a regular file, a directory, a missing path, and a symlink to a file.